This server test forks its own child by hand. Other tests that need a child process do the same, each in its own slightly different way. The server child here is never told to die with the test process, so if the test run is killed, the server can linger and keep the request socket bound. I would like this test to start and end its server the same way the other tests now do. The server should still be filled with the same entries, and the test should still be able to signal it.

Today the test declares a ServerProcess struct whose pid member is set by fork() when the object is built. In the child, the constructor installs a SIGUSR1 handler without SA_RESTART, so a signal interrupts the server's wait. It then fills the VetuRestoreInit store with "alpha" as an RPM pkgid and two identity pids, "zeroed" and "chosen", runs IpcServer().requsetHandler() inside a catch-all, and calls _exit(2). The destructor sends SIGKILL and calls waitpid. The test reads server.pid directly to send SIGUSR1 and SIGSTOP, and it builds a second ServerProcess to check that a new server replaces the first one's socket file.

The trouble is that this is a private copy of logic the support code now owns. The shared run_process support provides a ChildProcess that forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and exits with whatever the body returns. It also has stop(), which signals the child, reaps it with a timeout, and falls back to SIGKILL. The ProcessChain fixture and the bus helpers are moving onto it. Our struct sets no death signal, so a server left behind by a crashed run would keep its socket. It also keeps its own kill and waitpid pair, and the sys/wait.h include exists only for that.

I will turn the child's body into a plain function, serve(), that does the same setup and returns 2 in place of calling _exit(2). ChildProcess then calls _exit with that value. I pass serve to ChildProcess for both the first and the second server. I could have kept the struct and just added prctl to it, but that would leave one more hand-rolled fork and reap in the tests, which is exactly what the other files are removing. The comment about the store being made in the child still holds: the test process stays without threads, so it may fork, and the fork now happens inside ChildProcess's constructor. The pid becomes an accessor, so each kill call uses pid().

One edge case needs care. The first server is SIGSTOPped when the second one starts, and it is still stopped at the end of the test. Whatever signal the ChildProcess teardown sends, stop() falls back to SIGKILL and a blocking waitpid when the reap times out. A stopped server therefore still ends and is still reaped. The child also still ignores exceptions from the server loop and exits with status 2, as it does today. I should check that ChildProcess cleans up on destruction the way our struct did, and that this suits a server in a blocking wait. That part of the shared code I still need to read.

No assertion changes. The test should keep proving its existing points: every request gets eight bytes back, an oversized name gets no reply, a SIGUSR1 landing on the waiting server does not end its loop, and a second server rebinds the socket with a new inode. It must pass unchanged, and no server process should outlive the test binary.